A screenshot saved or copied at its own scale, or shown on the canvas at 100 %, should land pixel for pixel, with every captured pixel whole and opaque. Today, at fractional scale factors such as QT_SCALE_FACTOR 1.3 or 125 dpi, the last row or column of the shot sometimes comes out not quite opaque. This happens only in some of the bands a save is drawn in, so a save can differ from the canvas drawn at once. At placements that fall exactly on a half pixel, the shot's corner can also land one pixel apart between a band and the whole picture. Saves should match the screen exactly.

Today `placeOnDevicePixels` handles a shot shown at its own density by rounding the corner to the nearest device pixel with floor(x + 0.5). It then sets a world transform that scales by pixels over points, so the painter keeps drawing in the shot's points. `paintNoDevice` builds the content in points: `content.target`, the rounded clip with radius `r`, and the blur areas passed with an identity transform. Any other density, such as a zoomed or rotated painter, returns early and is left alone.

The scale is where it breaks. A side in points times pixels-per-point does not always come back to exactly the pixel count. A 1280-pixel side at a 1.3 scale is 984.6153… points, and scaled back it can fall a hair short of the last pixel edge. The rasteriser then gives that last row or column partial coverage. Whether that happens depends on the accumulated arithmetic, which differs between a band and the whole picture, so only some bands show it. The corner rounding has a similar weakness: a place that is exactly a half (one point at 1.5, four at 1.75) comes out of the arithmetic slightly above the half on one path and slightly below on the other.

I could keep drawing in points and fudge the scale or add an epsilon to the target size, but that only moves where the error appears. The clean fix is to stop scaling. Once the corner is on a device pixel, the painter gets just a translation to it, composed as before with the inverse of the device's own transform so a device pixel ratio stays. Drawing then happens in device pixels, with the target exactly the image's pixel size. No edge is ever computed from points. For the halves, I treat anything within 1/1024 of a pixel below the half as the half, so both paths round the same way.

Drawing in pixels changes the units of everything else. I'll have the function return the device pixels per point in each direction, or nullopt when it leaves the painter alone. `paintNoDevice` then sets the target to the image's pixel rect and scales the corner radius. The blur areas are still in points, so they go to `BlurRegion::paint` through a scale transform instead of identity. The blur has a minimum radius measured in the drawing's points. With the painter in pixels, `hiddenPixels` would read the target-to-pixel ratio as 1 and under-blur. So `Content` needs a `unitsPerPoint`, which defaults to 1 so other callers are unaffected, and `hiddenPixels` multiplies the ratio by it. I set it to the average of the two per-point factors. The factors are nearly equal given the under-one-pixel check, and the blur already averages them.

The early-return cases stay the same: a transform beyond scale, non-positive scale, empty sizes, or a shown size more than a pixel off from the image. Those keep drawing in points with an identity area transform and the unscaled radius.

The test should render a save in bands and on one device, then compare. It should check that the shot's first and last rows and columns are fully opaque and that each pixel equals the source. Useful cases are 1280×800 at the float nearest 1.3 (as QT_SCALE_FACTOR arrives), sizes at 125, 144 and 168 dpi, and a double-width shot. With no inset nothing lies under the shot, so a short edge shows up as transparency. Cases with an inset such as 7.3 put the corner at fractions both below and above a half, which checks the rounding. The band test's one-device drawing helper should move to a shared place so both tests use it.